The CLI has no `--version` on the root command. Users and scripts expect one, so they have to run `version` instead, and that also runs the check for a newer version. I want `--version` to print the same line as `version` without the update check. The root help page should look the same as it does now.

Today the version line is built inline in runVersion inside an anonymous namespace. It prints "Version:  " plus build::version, or "Version: unreleased" when the version is empty. Nothing outside that function can reuse it. The root has no switch that runs something by itself. I am making the executor support flags with an action: after parsing, if help isn't set, the first given Bool flag with an action runs and the command stops there. That ordering means `--help --version` still shows help. It also means a root that isn't runnable runs the action instead of falling back to help.

I am pulling the line writer out as writeVersionLine, declared in the commands header, which now includes iosfwd. addVersionFlag registers a hidden bool "version" on the root, and buildCommandTree calls it. I chose a hidden flag over an alias command so that the help page stays unchanged. The action captures ctx by reference, so ctx must outlive the tree, which is probably true already. Tests should pin down three things. `--version` prints exactly the version command's plain-text line and no update notice. `--help --version` prints help. The root help page does not list `--version`.